Setting up a backup of the public schema today means calling a general setter that accepts any list of extra schemas. The correct dump (exclude every company, never name public) only happens when that list is exactly {"public"}. Any other list is dumped by naming its schemas. The public entry should be the only thing callers can ask for, and it should always be dumped the correct way.

Right now the job takes an arbitrary vector through SetExtraBatch. TOVDump::GetOptions then special-cases IsExtraBatch() with FBatch equal to {"public"}, excluding every schema from AllSchemas() with -N. It does this because naming public makes pg_dump emit CREATE SCHEMA public, and that breaks a restore into any database. Any other extra batch goes down the normal path that names its schemas. The only caller, in BackupWithConnection under OSTROLEN_BACKUP_PUBLIC=1, passes {"public"} anyway, so that generality buys nothing and leaves room for a broken dump.

I'll swap the setter for a boolean SetPublicEntry. It stores {"public"} or an empty vector in FExtraBatch, so GetExtraHeader still names public in the header. GetOptions can then test IsExtraBatch() alone. I'm keeping FExtraBatch rather than adding a separate flag, because the header and the batching still read it. The ExtraBatch() getter goes away, so I need to check for any other readers of it. A test should confirm that the public entry's options exclude every company and never name public, and that the header still lists public.